The star-difference benchmarks can no longer find the sample-field generator. make_sample now lives under demo/, not examples/, so make_sample_program() builds a path that does not exist. Point the benchmark at the generator's current location so the runs work again.

make_sample_program() takes the canonical path of /proc/self/exe, goes up two directories, and appends "examples" and "make_sample". The generator has moved to a demo directory, so that path is stale. Any benchmark that builds its sample field through star_run_dir would fail to launch the program. The comment above the block also still says examples/make_sample, and it should name the new place.

The fix is to replace "examples" with "demo" in both the path and the comment. The two-level walk up from the executable stays as it is, because only the sibling directory's name changed. I could search several candidate directories or take the path from an environment variable, but that hides layout drift instead of making it plain, so I won't. I should also look at the build files and scripts for other references to examples/make_sample.